A costly pattern on the .NET engine can let Mono's heap grow until the worker's own memory cap kills the whole worker, not just that run. The Mono runtime should bound its own heap so it stays inside the worker's cap, as the JVM and PCRE2 engines are being made to do.

Today LoadDotnetAdapter starts a PackageProcess whose argv is kMono followed by the QuilvexRegex.exe path. Nothing limits Mono's managed heap, so a run that allocates heavily keeps growing until the worker's memory cap ends the whole process. Mono takes its heap bound from the MONO_GC_PARAMS environment variable rather than from a command-line switch. PackageProcess takes only a label and an argv vector here. Rather than give it an environment parameter, I prefix the argv with /usr/bin/env and MONO_GC_PARAMS=max-heap-size=768m. env sets the variable and execs mono in its own place, so the child PID is still the runtime. That matters if anything signals or waits on it. 768m matches the -Xmx768m I'm giving the JVM.

The catch is that this now depends on /usr/bin/env existing. If Start fails, the error surfaces as before. I should check how PackageProcess reports an exec or startup failure, since env missing or mono missing now look different. A test should pin down that the launched command carries the bound and that the adapter still starts and answers a normal run. It should also check that a runaway allocation yields an engine error rather than a killed worker.